When the print service stops answering without going away, for example when the cupsd process is frozen, printing a report blocks the whole window. Searching for printers or handing a page over then waits for as long as libcups itself takes, which can be minutes. During that time the window handles no events and the user cannot cancel. The tool should keep the window responsive while it waits. The user should be able to cancel the wait. After a reasonable time limit the tool should say that the print service does not answer and offer the report as a PDF.

Today CommandeImprimer::executer calls the service's tasks through a local helper, executerTache. It builds an Arret with the time limit and runs the task in place, on the GUI thread. The listing uses delais().liste and each page's hand-over uses delais().remise. The Arret carries the limit, but the call itself blocks. If cupsd is alive but frozen, the event loop stops until libcups gives up. Nothing paints, nothing can be cancelled, and the limit only counts if the task checks it between blocking calls.

The fix is to run the task away from the GUI thread and wait for it while still handling events. The wait ends with one of three results: the task finished, it was cancelled, or its limit passed. I want a helper, attendre, that returns the result together with how the wait ended. A cancelled wait stops the command silently. A wait that passed its limit counts the same as "the service does not answer": for the listing, that means the existing boiteServiceMuet offer of a PDF. For a page, it means the same not-handed-over box that a failed remise gets, and the later pages are neither drawn nor sent. The BureauImpression interface needs debutAttente and finAttente. The desktop version shows a non-modal QProgressDialog with an Annuler button, but only after a short delay, so a quick answer leaves nothing flashing on the screen. The task keeps polling its Arret, so both cancel and timeout reach it. That lets a hung worker learn why it must stop.

I could just lower the limits, or set CUPS timeouts. That would still freeze the window for the whole wait and would give no cancel. Moving work to a thread while running a local loop is the smallest change that gives both.

Edge cases: the user cancels during the listing, or during page 1 of 2. Then nothing more is shown and page 2 is never sent. The marker must still go true then false in every case. The last text shown in the wait must match where it hung. Every debutAttente must be paired with a finAttente.

For this CUPS failure suite I add tests that really freeze cupsd with SIGSTOP. A geler() helper returns a scope guard that sends SIGCONT, so the server always comes back. The Banc now takes a DelaisImpression so the tests can use short limits, 2s for the listing and 3s for the hand-over. Three tests follow:

- Frozen before printing: only the PDF offer about the unreadable list appears. The wait text is "Recherche des imprimantes…". A heartbeat timer, Pouls, never goes silent for 1s or more. The total time stays under the list limit plus 3s.
- Frozen after the question is answered: the second box says page 1 was not handed over, and the heartbeat holds.
- Frozen with a 60s limit: the test cancels the wait 300ms after "Envoi de la page 1 sur 2" appears. It must return within 10 seconds with no box after the question. After thawing, once lpstat -r succeeds and a short wait passes, no new job may contain "Page 2 sur 2".

The command tests with test doubles cover the same four paths without a real server. A silent task, tacheMuette, records whether it was cancelled or timed out.